The band encoder treats the final row of a bitmap as if it ran to a full row stride, so a bitmap whose buffer ends right after the last row's last unit can be read past its end. Encoding must read only actual pixel data, with unchanged output.

Today the band loop passes `readable` as (FRows - row) * FRowBytes. That counts the whole stride of the last row, padding included. `EncodeRow` is free to read ahead up to `readable`, probably through `DifferencesAt` windows, so it can reach bytes past a buffer that holds only the last row's units. The padding bytes of earlier rows really exist, because later rows follow them. Only the tail is wrong. So I'm fixing the bound at the call site: (FRows - 1 - row) * FRowBytes + FUnits. I'm not making the encoder distrust `readable`, because its contract already says it must stay within what it is given. I'm updating the `TRowEncoder` comment so it promises "the row's units" instead of "at least the row's". The `FUnits > 0` guard stays, so `readable` is always at least one row's units.

Edge cases are the last row, where `readable` equals `FUnits` exactly, and a single-row bitmap. Both must take the encoder's short-tail path rather than a wide read. I'm also noting in `EncodeRow` why `MaxUnits >= 64`: a run that starts and ends within one window (64 positions and the one before) fits a command. A test should build a bitmap sized exactly (rows - 1) * stride + units, with the stride larger than the units. It should place the end against a guard page or run under a sanitizer, and check the output matches the padded-buffer encoding.